Folding a content line that is not valid UTF-8 misbehaves: when every octet back to the line's start looks like a UTF-8 continuation octet, no usable break point is found. Such lines should still fold at the length limit, so malformed input cannot stall or break chart writing.

In folded_line, cut starts at room. It then steps back while the octet at cut has the continuation pattern (top bits 10), so a multi-octet character is never split. For a line made only of continuation octets, such as 100 bytes of 0x80, the walk reaches 0. We then append an empty segment plus "\r\n " and call remove_prefix(0). The line never gets shorter, so this probably loops forever, or at least produces nothing useful. There is no character to keep whole in that case, so the simplest correct move is to fall back to cutting at room when the walk reaches 0. I prefer that to rejecting or validating the input up front, because valid UTF-8 is folded exactly as before.

The content_line test needs a row with 100 bytes of 0x80 that expects 2 folded lines. Its per-line isValidUtf8 check must allow invalid segments when the input itself is invalid. The size, leading-space and round-trip checks stay strict.